The simulator answers only the service status and the note query. The authorization addresses (NFeAutorizacao4 / NfeAutorizacao) and the receipt query (NFeRetAutorizacao4 / NfeRetAutorizacao) still reply with a SOAP Fault. We want them answered like the real services, for layouts 4.00 and 3.10, including batches sent compressed. That way clients can test sending notes end to end.

Right now ServiceKind has Status, Query and NotAvailable. Every route other than the status and note-query ones falls into NotAvailable, so it answers a SOAP Fault. A route is described only by its layout, WSDL namespace, result element and kind. I need two new kinds. Authorization takes enviNFe and records into the base of notes. ReceiptQuery answers consReciNFe from the batches the base keeps. The route table then sets those kinds on the existing authorization paths, and the simulator's switch needs the matching cases.

Compression is the awkward part. The authorization operation also accepts nfeDadosMsgZip, which carries Base64 of the gzipped document. In the 3.10 WSDL that operation has a reply element of its own. I could keep that name in a separate table, but it belongs to the route. So I'm adding an optional zipResultElement that defaults to empty, which leaves every existing aggregate initializer valid. ParseSoapRequest can use it as the switch: it reads nfeDadosMsgZip only when the field is set. Tests should check a few things:
- A compressed request to a route without zipResultElement is not read as data.
- The zip reply uses the right element.
- Plain requests keep using resultElement.